The program image that the upgrader tests build is too thin. Each library has only a name and unit types, and each unit type has only its two names. No library has a notify entry or any commands. Because of that, the tests cannot check that the runtime tells libraries about start and shutdown, or that compiled code can reach a library command through the image. Unit types also lack the flags, property counts and lookup data the runtime reads. The image should carry these the way a real program lays them out, so those runtime paths are covered.

Today the image builder fills each unit-type slot with a record that holds only a Chinese and an English name. Each library gets an identifier, versions, a display name and its type array. Nothing puts a notify entry or a command table into a `LibraryInfo`, so `app_->Library(i)` returns zeros there. The existing test only checks `englishName` per type. Nothing in the fixture can show whether `RuntimeApp` calls a library's notify entry, or whether a command entry read out of the image can be called.

The builder needs something real to place in those fields. I want it to ask for a `LibraryRecord` per library: a notify function, a count and an array of command pointers. It then packs the command addresses directly after the display name's terminator, unaligned, as the image lays them out. The test itself defines `LibraryRecordOf`, at global scope so the builder links against it. That keeps the image free of the real library implementations and lets the test observe calls. The core library gets three commands, the threading library one, and every other library an empty record. For unit types, the builder takes the full records from the unit modules rather than building names by hand. In the test I only pin the edit box: flags `0x80000040`, 29 properties, and a non-zero `entryLookup`.

The test doubles need to produce distinct, checkable results. `Answer<k>` writes `k + count` into `result->low` and sets a tag. Calling each entry through `CommandCall` with one argument should then give 101, 201, 301 for core and 401 for threading. That shows the pointer read from the packed bytes is the right one and is callable through the right service, 3 for core and 2 otherwise. I read each entry with `memcpy` because it is unaligned. I also assert that `commands` equals `displayName + strlen + 1`, so the layout is fixed, not just the values. `LibraryCommandFn` becomes an alias of `LibraryCommand`, so one pointer type serves both the record and the call helper.

`LogNotice<k>` appends a line to `g_notices` for each call. When the first argument equals the address of `HostService`, it writes "host" instead of the number, so the expected strings stay stable across runs. It returns 0 for code 6 and -1 otherwise. `g_notices` has to be cleared in `SetUp` before `RuntimeApp` is constructed, because construction is where the start notice arrives. After `Cleanup(0)`, the expected sequence is code 1 with the host service for libraries 0 and 4, then code 6 with zeros for the same two, in library order. Libraries whose record is empty must hear nothing.

Edge cases include libraries with no commands. Those should get `commands == 0` and `notify == 0`, not a pointer just past the name, and the shell-UI library covers that case. The pointer-to-`uint32_t` casts assume a 32-bit build, which the image's word-sized addresses already require. Each library's name storage must outlive the image, so it lives in a per-library byte vector beside `g_libraries`.

Other code has to follow. The builder must store the packed name and command bytes and call the record lookup for every library. The unit modules must expose their data type records. The runtime must probably call each non-zero notify at start and at cleanup, and I still need to check where that sits in `RuntimeApp`. The loader and form code are being reworked around handle-to-unit lookups at the same time, but this test does not depend on that.